The benchmarks do not measure what the application really spends per message. The decode benchmark runs each decoder on its own and expands run-length-coded texts with its own loop. It skips the intake step, where a data-server line becomes a decoded, dispatched message.

The intake itself does avoidable work for every message: it copies the payload before expanding it. Expansion and the rest of the intake must behave exactly as now, including the refusals and log text. The intake should also accept a text that is already expanded, so a whole recording can be timed end to end.

Today Take assigns fields.payload into pardo_.Data and then calls Decompress(kMaxMessageText). That copy is wasted for the common case. For a short payload the small expansion path could read straight from the payload and write into Data. When the result has the same length as the previous message, it could even reuse Data's buffer with a memcpy and skip assign. So TPARDO gets a DecompressFrom(payload, limit). It tries ExpandSmall on the payload first. Only if that declines, because the payload is too long, the result does not fit, or the result is past the limit, does it copy the payload into Data and take the general Decompress(limit). After an error Data still holds the payload, the same state as before, and Take keeps its PARDO refusal and log lines.

For timing the application's path I want the intake's own code, not a copy of it in a benchmark that drifts from it. So I split everything after the expansion out of Take into a private Accept(text, week, time, session), taking week and time as plain doubles. Take calls it with pardo_.Data. A public TakeExpanded clears outcome_ and calls Accept on a caller's text. It does not apply the captions or the repeat rule. out.text points at the caller's string, so that string has to outlive the read of the outcome, and the header comment must say so. The decode benchmark is then trimmed to the per-type decoders, and its comment points to bench_app_path for the whole path.

While I am here, the empty type 0 check moves from the text to message_.Bits(), since SetMessage has already run. I still need to confirm that IsEmptyMt0 has an overload taking bits.

Tests should pin down several things:
- Take and TakeExpanded give the same type, record, gpsSeconds and live flag for the same expanded text.
- Over-long texts are still flagged.
- An empty type 0 still stops early.
- A corrupt payload still yields the PARDO refusal.
- Expansion through DecompressFrom matches Decompress, for short and long payloads and for repeated same-length messages.